A save can store a row under a parent that someone on another computer deleted after the clerk picked it from a list. Examples are a section's category, a currency's country or an item's department. The save should write nothing, say which parent is gone and what to do instead, and keep what was typed. Separately, picking a list row whose record was deleted elsewhere should say so and not load it.

Today SaveRow checks only the row's own snapshot, and only when it is an existing key, through rules::records::Check. Nothing checks the rows it is filed under, so a new or edited row can land under a parent key that no longer exists. That key could later be reused by the next new parent. RowSave now carries a parents list, and I call CheckParents on both paths. For existing rows the call goes right after Check. For new rows it goes right after statements(out.key) and before the clash query. Both calls sit inside the save's transaction, so its write lock holds the parents until commit. A check done before the transaction would leave a gap. ParentGone rolls back, so the window keeps its text.

In EditorWindow::TakePicked, read.Take can find the record already gone. The current code then goes straight on to compare columns against the list row. Instead, when Existed() is false I clear picked_, show ListGoneText, and return false. This mirrors what frmItemManager::LoadCurrentItem does. Whether TakePicked's callers re-read the list after a false return still needs a look. Tests should cover two things: a save under a parent deleted from another connection writes nothing, and a deleted pick is reported and not loaded.